The Horn saturation has no memory ceiling. On a large ontology it can keep growing until the machine runs out of memory. It should stop at the same limit the tableau honours (TRELVANIC_TABLEAU_MAX_MEMORY_MB, or the default share of physical memory) and report why it stopped. This should hold everywhere it runs, including this benchmark driver.

This driver times loading and then calls classify_horn with only the told thread count. It reads the Environment inline for that one call. The Horn engine now takes a memory limit as a third argument. That limit is resolved by memory_limit(env), which gives TRELVANIC_TABLEAU_MAX_MEMORY_MB in bytes when the variable is set and otherwise default_memory_limit(). So I read the environment once into a local and pass it to both told_threads and memory_limit. I reuse that resolver so every caller (the consistency cascade, module classification, DlClassifier and this tool) stops at the same figure, rather than giving the driver its own knob.

The refusal path needs no change. It already prints report.error(), and when the saturation runs out of memory that text now says it stopped at the memory limit instead of saying "cancelled". A test should set a tiny TRELVANIC_TABLEAU_MAX_MEMORY_MB and check that the refused message names the memory limit.